When saving a report layout fails partway, for example because the disk fills up, the error message often gives no real reason or a misleading one. Users need the actual cause reported so they can fix the problem, and the saved file must still be written whole or not at all.

Right now ReportLayout::saveToFile opens a QSaveFile with the default buffered mode and does a single write. It compares the returned count with data.size() and then calls commit. When the disk is full, the buffered write can hand back the full count because the bytes only reach the buffer. The failure then shows up later, or as a short count with no errorString explaining it, so the errFileWrite text ends up with an empty or vague reason. I plan to open the file Unbuffered so each write goes straight to the device. I will hand the loop to the shared writeWhole helper, which keeps writing until all bytes are out and returns a reason string when it stops short.

The message should show that reason when there is one. If the write succeeds but commit fails, it falls back to file.errorString(). cancelWriting stays on the failure path. The other save paths, such as the text export, reports XML, image resize and language file, get the same treatment. A test should simulate a short or failing write and check that the error text carries the reason, and that no partial file replaces the target.